The user preset list shows hidden files. A file named just ".cdprs" appears as a preset called ".CDPRS". Any dot-file in the Presets folder, or in the older folder one level above it, is listed too. Worse, when a save is killed partway through, the hidden temporary file it was writing stays beside the presets for good. It is listed, and nothing ever removes it. Hidden files should never appear as presets. Temporaries that an interrupted save left behind should be cleaned up automatically. This must never touch a save that another instance is still writing, and must never touch other hidden files the user keeps there.

Today the scan of user presets takes every file with the preset extension from the Presets folder and from the older location above it. Hidden files get no special treatment. The existing test pins this down: with ".cdprs" in the preset folder it expects four user presets and finds ".CDPRS". A save writes a hidden temporary file next to its target and then puts it in place. If the process dies in between, that temporary has the preset extension, so the next scan lists it as a preset. It also sits in the folder forever.

The first half of the fix is a rule in the scan: a name starting with a dot is not a preset, in either folder. That covers ".cdprs" and anything like ".Hidden Old.cdprs" in the older location. It fits with refusing dot-leading names when saving, so the rule runs in both directions: nobody can save a preset that the list would then hide. I will update the existing test. The count drops to three, ".CDPRS" and ".HIDDEN OLD" are not found, and "Foo.Bar" is still listed because only a leading dot counts. After the delete of the old-location preset the count becomes two.

The second half is the cleanup. I do not want the scan to delete hidden files in general. A user may keep notes or other dot-files there, and a file like ".hidden.cdprs" must survive. So deletion is limited to names the writer itself produces. I ask the writer for the temporary name of a given target rather than re-deriving the pattern in the scan, so the two cannot drift apart. I also recognise the form an earlier version's writer used: the base name, "_temp", then a hex suffix such as "5f3a9c01". ".Real_tempnotes.cdprs" looks similar but has no hex suffix, so it stays.

Age is the second guard. Another instance may be mid-save into the same folder, and its temporary is fresh. Deleting it would break that save. So only temporaries whose modification time is old enough are removed. A file stamped an hour ago counts as a leftover, and one stamped now is left alone. The exact threshold lives in the implementation. Its one requirement is to be comfortably longer than any real save. A temporary whose target never existed, like "Never Saved", is still a leftover. The check is on the name's form and age, not on whether the matching preset exists.

The cleanup runs on the Presets folder only. The older location is where the plugin used to write but no longer saves into. So a legacy-style temporary there, like ".Old_temp5f3a9c01.cdprs", is only hidden from the list, not deleted. That keeps deletion in the one place where we know what the writer does.

The new test builds a real preset plus leftovers in each recognised form, dated an hour back. It also makes the files that must survive: a fresh writer temporary, a hex-less "_temp" name, a plain hidden preset, and a legacy temporary in the older folder. After the manager is created, exactly one preset is listed, every leftover is gone, and every kept file still exists. It then ages the fresh temporary and saves a second preset. That checks that the rescan after a save runs the same cleanup, that the now-stale file is removed, and that the count becomes two.